Sorting list windows gets slow when an archive holds the same cards many times over, for example a year copied in twice. Long lines that repeat far apart are compared window after window until their very end. Such archives should list about as fast as archives of distinct cards, and the order must not change: case folded A to Z, shorter lines first, and equal lines kept in the order given. The tests also need to cover this shape of input, so that any speed-up is checked for keeping exactly the same order.

SortListLines sorts by keys of KeyChars characters at a time. Lines that stay tied after one window are keyed again from the next offset. Equal keys keep list order, so equal lines stay in the order given. That works, but a line that has many exact copies ties with all of them at every window. The whole group is rekeyed down to the last character, so an archive of repeated long cards costs far more than one of distinct cards.

I plan to stop doing that once lines are still tied at a fixed depth, three windows in. At that point I look at each tied line's remaining text as a whole, once. I hash the rest with bit 5 cleared, so lines that differ only in A–Z case hash alike, and I confirm a candidate with a real comparison that folds A to Z only. A line found equal to an earlier line of its run is taken out of the sort and follows that line when the sort is done. Sorting every tied run to the end with a cheaper compare would also work, but it still reads every copy fully on every pass. Hashing reads each line once, and the date and amount or name fields have usually told different cards apart before that depth, so few lines get read twice.

The edge cases come from the hash deliberately. Clearing bit 5 also makes some pairs alike that the sort's rule keeps apart, such as [ and {. So the confirming comparison has to fold only A to Z, or those lines would be merged wrongly. Lines of different length must never be treated as equal. So candidates are grouped by hash and length, and position breaks ties so that the earliest copy leads. Lines that differ only near the end, or only in length, must fall through to the normal window-by-window path.

The existing test, listOrderOfManyLikeLines, builds random lines from a small alphabet and checks them against a plain stable sort by the rule. It also checks the order of equal lines by comparing constData pointers, since the sort moves lines and never copies them. That comparison logic is inline, and a second test needs it. I'm moving it into a helper in an anonymous namespace that takes the lines and a label for the failure message. Because QFAIL inside the helper only returns from the helper, the loop in the old test must check QTest::currentTestFailed and return.

The new test, listOrderOfRepeatedLongLines, should hit exactly the shapes the new path has to handle. It uses 300 distinct lines of up to 120 characters, where one in three shares a 100-character prefix of S and one in five is cut short. Each line is repeated ten times, and each copy gets fresh storage so the pointer check means something. Each copy is randomly left alone or changed: one character made an uppercase B, the last character changed, an extra character added, or the middle character made [ or {. The seed is fixed so any failure can be reproduced. The lines reach past 3 × KeyChars, probably, so the copy-finding path actually runs; that is worth confirming against KeyChars.

Outside the tests, the list benchmark should also measure archives of repeated cards, ten copies of a tenth of them, next to all-distinct ones. That way the effect on the window fill times shows.